String values and record attribute names each cost a heap allocation today, even though a request context is mostly short strings such as ids, names and flags. Building a context or parsing entities therefore allocates once per string value and once per attribute name. Short strings should be held inside the value with no allocation at all. Longer ones should still share their storage, so that copying a value never copies the text. Equality and ordering of strings and of records must stay exactly what they are now, because policy evaluation and sorting depend on them.

Right now `Value`'s string constructor wraps its argument in `std::make_shared<const std::string>`. Comparing two string values checks whether the pointers are equal and otherwise falls back to `cmp_strings`, which turns `std::string::compare` into -1, 0 or 1. Record fields are keyed by `std::string`, and `compare` orders records by size, then by the name of each field through `cmp_strings`, then by the field's value. Every string value pays for a control block and a heap string, and every attribute name owns its own heap buffer once it is past the library's small-string limit.

I want one immutable 16-byte string type to serve for both string values and attribute names. Text that fits goes in place, zero-padded, with its length in the last byte (`kTag`). Anything longer goes in a single block that holds a refcount, the size and then the bytes, and the tag byte is set to `kShared`. I could keep `shared_ptr<std::string>` and just make the names share too, but that still allocates for every short string, and short strings are the common case. Because the padding is zeroed and the length comes last, two in-place strings can be ordered by reading their two words as big-endian numbers. With `operator<=>` on the type, both `compare` cases reduce to `cmp3`, and `cmp_strings` can go. Long strings compare by their views. The constructor uses the shared block only when the size is greater than `kTag`, so an in-place string can never equal a shared one, and the equality shortcut relies on that.

The edge cases are the empty string, a string of exactly `kTag` bytes, and one byte more. I also need to check that embedded zero bytes still order correctly against shorter prefixes, which the trailing length byte should settle. Copying bumps the count with relaxed ordering. Moving clears the source. Self-assignment has to leave the string intact.

Callers need to change too. Places that built `Value(std::string(...))` from JSON or from an id can pass a `std::string_view` directly. Record fields are now built from the new type, which is why the JSON reader wants a no-copy `text()` helper and `fold_constructor` should take a `std::string_view`. Code that indexes a `boost::json::object` by attribute name needs `name.view()`, and I'll add an `operator<<` for streaming. Tests should cover ordering and equality across the in-place/shared boundary, records whose names differ only past 15 bytes, and copy/move/assign lifetimes. An address sanitizer run would catch any block leaks.